The general-purpose helpers, such as the fatal error type, file-and-line placing, the capacity limits, decimal parsing, fixed-width integer fields and the text reader, live in the same namespace as the data-file reading code. Code that has nothing to do with data files, like the foreign-format converter, still has to reach into the data-file namespace for them. This blurs which code is foundation and which is data handling. These helpers should sit in their own neutral namespace that every layer uses. No message, limit or written file may change.

The converter is in zeltric::formats. It qualifies every shared helper except endLine with data::. It writes the header and genotype lines with data::integerField. None of these is about data files. They are the basic vocabulary every part of the program speaks, but their namespace says otherwise.

The fix is to give these helpers their own namespace, base, and move the data-reading code onto it. The data-reading code covers the header reading, the filtered-file writer and the counting pass. Those files use FatalError, TextReader, NPMax, placeOf and the message builders unqualified today, probably because they sit inside the same namespace. Once the helpers leave, each use must be qualified as base::. Dataset, readHeader and readGenotypes stay where they are. I could keep the old names reachable through a namespace alias or using-declarations so the converter needs no edits. But that keeps the misleading name alive, and a second spelling lets both forms spread again. A clean rename with explicit qualification at every use is easier to grep and makes each dependency on the foundation visible.

In this file the work is mechanical. data:: becomes base:: on decimalValue, FatalError, placeOf, the four capacity constants and integerField. I must not touch the logic. The refusal wording has to stay byte-identical, including "cannot be converted", "; nothing was written." and the "a data file holds at most" phrasing. The four-wide header fields and six-wide sample and genotype fields must stay as they are. The bound in wholeNumber stays. The final throw in convert, for a file that is already a data file, keeps its text and only changes the qualifier.

The capacity constants need care. They appear inside static_cast comparisons here and as array extents elsewhere, such as the NPMax + 1 and NIMax + 1 arrays. They must still be compile-time constants after the move. The exception is the riskier part. Any catch site written against data::FatalError, and anything that reads its MessageId or the index argument passed in the counting pass, must now name base::FatalError. If one is missed and a stale declaration lingers, it could catch the wrong type and let an error escape as an uncaught exception. That is why I want no second FatalError left behind. I still need to check every catch site and every header that declared these helpers.

Other places probably need the same treatment. The helper headers themselves have to be reopened in the new namespace. Any test files that name data:: for these helpers need updating. ZELTRIC_ASSERT is a macro and is unaffected. The build is the first check: an unqualified or stale reference fails to compile rather than misbehaving.

Tests should pin down behaviour rather than the namespace. Converting a small foreign file should produce exactly the same bytes as before. The converter must still refuse inputs with no loci, no individuals, or too many samples, loci, individuals or alleles, with the same messages. Feeding a data file to convert should still give the "needs no conversion" error. Reading a data file with a header beyond capacity should still raise the capacity message. A bad genotype should still be reported with its message and individual. At least one test should catch the error through the new type, to prove the thrown and caught types agree.